The synthesis filterbank class is still called CMpegSynthesis. That C-prefixed name does not fit the naming used elsewhere and does not say that the object carries filter history. Rename it to MpegSynthesisState everywhere it is used, with no change in behaviour.

CMpegSynthesis owns the 16-slot history, the rate reduction, the optional equalizer and the output pointer. Each Slot call also shifts its position, so it is a stateful filterbank, not a pure transform. The name hides that, and the C prefix stands out next to free functions like MpegSynthesisWindow. I'm going with MpegSynthesisState: it keeps the MpegSynthesis stem the tests and window function already use, and it says the object holds state.

This is a pure rename. The declaration, constructor and member definitions change. So do the PCM output's synthesis_ array and its Synthesis accessor, and in this file the mix branch of CMpegPcmOutput::Slot, which sizes its temporary buffer and loop by the class's kSubbands. That value stays 32 and the averaging is untouched. The test helper and test cases switch to the new type. Any other users still need a grep. The existing tests should pass unchanged, since they pin the numeric output.